The command-line fuzzer for the noise-frame tool no longer matches what the parser accepts. The tool now has --version, --fps, a job count, a quiet flag and bundled short flags, and it can write several PPM frames as one stream. The fuzzer still treats several PPM frames into one file as a contract break, so valid input would be reported as a crash. Its repeat-parse comparison also ignores the new settings. I want the fuzzer to check the tool's current promises again, including that error messages are plain single-line ASCII.

Today the harness parses each fuzzed command once, and in the contract build parses an accepted command a second time. When FRAME_ARGS_CONTRACT is set, it checks a rejection for a non-empty, single-line error of bounded length, with every byte at least 0x20 and not 0x7F. For an acceptance, it wants the second parse to match by SameArgs, returns early on help, and needs at least one frame. It also requires that any non-raw format with more than one frame goes to a numbered file rather than stdout. SameArgs compares help, seed, time, frames, step, format, to_stdout and the output prefix, suffix and has_number. Without the contract build, the result of parsing is simply discarded.

That has fallen behind the parser. FrameArgs now carries version, fps_num, fps_den, start_ms, jobs and quiet. A parse that sets any of these differently the second time would pass SameArgs unnoticed, so every new field has to go into the comparison. The header now says raw and ppm frames may go one after another to one file or to stdout, and only png needs a %d. The multi-frame rule must therefore test for kPng specifically, not "not raw", or a legitimate PPM stream trips the check. --version, like --help, renders nothing, so it needs the same early return. Otherwise the frame checks run on arguments that mean nothing.

I also want the checks to cover the new promises themselves. jobs must not exceed kMaxJobs. fps_num nonzero and a step other than 1 must never both be accepted. The header also promises that frame 0 lands at the time value for every --time T, because the moment is kept in 64 bits. So FrameTimeOf(args, 0) must equal args.time. I could recompute the expected time of every frame inside the harness, but that would copy the formula and its bugs. The frame-0 identity is what the header states outright, and it is cheap. For the far end I call FrameTimeOf on frames - 1 and drop the result. With k near 2^32, and a denominator and start_ms at their limits, that drives the 64-bit product as hard as the parser allows, so a sanitizer build would flag any overflow there. I want that in the plain fuzz build too, so the non-contract branch makes the same call when parsing succeeds.

The error check gets stricter. The byte must be below 0x7F, not just different from it, so any byte of 0x80 or above fails. Errors quote the offending value, up to a bounded number of bytes, and a fuzzer easily feeds UTF-8 or arbitrary high bytes. Whether the parser escapes those before quoting still needs a look. If it does not, this check will find it, and that is the point. The message text should say "non-ASCII" too, so a failure is readable. The top comment has to restate the contract to match.

Useful seed inputs would exercise --fps with and without a denominator, --fps together with --step, --version after an unknown option, bundled short flags such as -qj2, large --frames with --ms, and PPM output to stdout with several frames. Between them these reach each of the new checks.